Setting the time of day with dateBySetting misbehaves when a clock change falls at the edge of a day. It runs a general search from the day's start, so the answer can come from the wrong calendar day. On 30 April 1916 Berlin jumped from 23:00 to midnight, and asking for 23:59:59 on either that day or 1 May should give that day's own answer. The rule should be: resolve h:m:s on date's own day. A skipped time gives the gap's end (nextTime) or is shifted by the gap (preserving policies). Only strict moves on to another day. The behaviour should also be documented.

Today dateBySetting turns h:m:s into a Pattern and hands the whole job to Impl::search. Going forward, it searches inclusively from dayStart of the date's own day. Going backward, it searches exclusively back from the next day's start. That treats the question as "next match after a bound" rather than "this day at this time". The two differ once the gap caused by a clock change touches a day boundary.

Take 1916 in Berlin, where 23:00–24:00 on 30 April never happened. Under nextTime, April 30's 23:59:59 resolves to the gap's end, which is 1 May 00:00 (22:00 UTC). So an inclusive search from 1 May's start can probably return April 30's skipped time in place of May 1's own 23:59:59. And a search from April 30's start can probably land on a real 23:59:59 that is not the one that belongs to that day. Either way the result stops being tied to the day of date. A search bounded by day starts cannot express "resolve on this day and no other".

So I resolve directly. I build Fields from f's year, month and day plus hour, minute and second, and give them to impl_->resolve. The skipped and repeated wall-time options must match what search already uses. I move the mapping out of search into two small helpers so both callers share it: skippedOption (nextTime maps to UCAL_WALLTIME_NEXT_VALID, previousTimePreservingSmallerComponents to UCAL_WALLTIME_FIRST, everything else to UCAL_WALLTIME_LAST) and repeatedOption. Search's behaviour does not change. For strict I pass resolve's strict flag so a skipped time is rejected rather than moved. Only in that case do I fall back to search. Forward, it runs inclusively from the next day's start. Backward, it runs exclusively back from the day's own start, because that day has no valid answer. A non-strict failure returns nullopt, which keeps the existing case of 24:00:00 giving no date.

Edge cases I want covered are these. A forward call whose date already sits at the gap's end must still give that day's own time. A repeated hour must follow RepeatedTimePolicy. Strict backward over a spring-forward day must step to the previous day. Stepping across a month end is handled by dayStart with f->day + 1, as before. The header comment needs to spell out these rules, and I should check that the wording "found as nextDate() finds it" stays true for the ordinary cases.

Tests should pin the following. Berlin 2:30 strict backward on 31 March 2024 should give 30 March 02:30 local. Both 1916 cases should hold: 23:59:59 from April 30 gives 1 May's start, and from 1 May's start gives 1 May 23:59:59. The existing same-day and nextTime expectations should keep passing. It is also worth adding a strict nextDate check on Santiago's day that starts at 01:00, to confirm that day-of-month matching under strict still accepts a day whose midnight is skipped.